The test HTTP server's count of answers "being sent" runs too long. It stays raised until the handler returns, which is after the last byte has been written and any trailing work is done. A client that has received the full response may already have sent its next request. When it or a test then checks whether an answer is still in progress, the server can wrongly report one as active. That causes flaky waits and false "busy" readings. The answer should stop counting as in progress no later than the moment its final bytes go out, including HEAD and empty-body responses.

Right now AnswerHandler calls state_->BeginAnswer(), runs SendAnswer, and calls EndAnswer either after SendAnswer returns or in a catch-and-rethrow block. So the answer counts as active through the whole send. That includes the last writer.Write and whatever happens after it. The client reacts to the final write, not to our handler returning, so it can race ahead and see the counter still raised.

The fix is to end the count just before the last write instead of at scope exit. I want a small RAII guard, Answering. It calls BeginAnswer on construction, has an idempotent End(), and the destructor calls End(). That keeps the exception path correct without the explicit try/catch, and lets SendAnswer end the answer early from inside. I pass the guard by reference into SendAnswer instead of passing a bare callback or calling EndAnswer directly there. Calling it directly would risk a double EndAnswer when the destructor also runs, and the ended_ flag prevents that. Moving BeginAnswer/EndAnswer entirely into SendAnswer would also work, but the guard keeps ownership in the handler where the exception handling lives.

Edge cases decide where End() goes. For HEAD, the headers from out.send() are the last thing written, so End() must come before send(). The same holds when limit is zero: a zero-size body, or closeAfter equal to 0. So I compute head and limit before calling send(). In the loop, I call End() when sent plus the buffer size reaches limit, before writer.Write, because that write is the one the client waits for. If body.Read returns empty, or a write fails, or state.Sleep aborts, I just return and the destructor ends the answer. With spread pacing, End() fires only on the final piece. The intermediate sleeps still count as active, which is right because the body isn't complete. One gap remains: the chunked terminator or other trailing output written by BodyWriter after the loop may come after End(). That's acceptable since the client's next request can't start before it, but it's worth a look at what BodyWriter flushes on destruction.

A test should pin down that a client receiving the final bytes of a normal body, a HEAD response, a zero-length body and a closeAfter-truncated body then observes no answer in progress. It should also check that an aborted or failed send still decrements exactly once, so the counter never goes negative or stays stuck.